Deleting the first marks of a tempo map cannot be undone cleanly. The map always keeps its first mark at 0, so deleting that mark moves the next one there. Undo then leaves the moved mark at 0, and the returning marks are refused or land at the wrong time. A deleted span end that the map moved also loses its own time. Separately, a pause command that fails partway leaves a mark pushed to before 0. Undo, redo and aborted commands should all leave the tempo maps exactly as they were.

Several commands quietly move marks because of one rule: the first mark of a tempo map always stands at 0. Removing the first mark moves the next one to 0. A pause with no word at 0 pushes the mark already there back one tick. Into an empty map, a mark comes at 0 whatever its time. Each of these moves is a side effect that the command's undo does not record. Undo therefore restores the deleted marks into a map whose shape it never saved.

In CCRemoveEnvPoint, Process simply calls CCRemove::Process and then ProcessItem for each item. Nothing notes that a surviving mark slid to 0. Undo rebuilds CCAddEnvPoint and CCAddTempo commands from the items in item order. So when a selection deletes the first mark, the old second mark still sits at 0 when the first comes back, and the map refuses it. A span is worse. Deleting one end can make the map move the other end to 0 before that end is itself deleted, so the later deletion records the wrong time. And when a selection is one command per mark, a later command may hold a point that an earlier command already took out as the other end of its span. That command must not try to put the point back.

My plan for Process is to first record every mark of each affected tempo map whose time is above 0, and every point whose parent list is already empty. After the removal, any recorded mark now at 0 is treated in one of two ways. If it is still in the map, its old time goes into m_movedToZero so that Undo can restore it. If it has left the map, it gets its own time back directly. Undo then skips points in m_alreadyOut. It restores moved marks first and re-adds the rest sorted earliest first, with a span sorted by the time of its head anchor. That way an emptied map gives 0 back to the right mark.

Two simpler options fall short. Having undo snapshot and restore the whole map would break identity: later steps name these marks. Re-preparing marks from their neighbours on undo would also be wrong, because "a tempo" must keep the tempo it took. Recording only the marks that actually moved keeps the objects themselves.

The failed pause case probably needs a matching fix in CCAddTempo, which I still need to look at. When a later item fails, the whole command aborts with no undo entry. Every mark an earlier item pushed back a tick must then return to 0, and none may stay before it. The empty-map placement at 0 also needs checking across undo and redo, so that redo does not place the mark anew somewhere else.

The tests should pin the stored bytes. A new test table runs five cases: a plain first mark, both ends of a span selected in either order, only the span's end, and a plain first mark together with the next. Each case checks the map string after the delete, then checks that undo restores both the map and the stored bytes, that redo gives back the deleted state, and that a second undo returns to the original. The failed pause test uses a second map outside the piece that already has a pause at 0. It expects the first mark's time to stay at 0, the bytes to be unchanged and the undo count to be 0, and it removes the outside map's child at the end. The empty-map test expects the tempo string "0 12" after the add and the exact stored bytes after undo and redo.